Boards programmed from the command line cannot get their own serial numbers today. Each board should get the next number from a shared counter, written into flash at a fixed address along with the firmware. A number should be used only once the board's erase has succeeded, so a board that does not answer or fails its erase does not waste one. A board that fails after taking its number still keeps it, and that number should be reported. The verify readback must compare against the flash as it was actually written, number included.

Right now RunProgram reloads the checked file for the flash size the chip really has and warns when there is no end record. It builds the progress plan and the engine steps, and converts a raw image to records in memory. Then it runs the engine and, if --verify is set, compares the flash against that same image. It returns nothing, so the caller never learns what was sent. No per-board value can enter the records anywhere along this path.

The number must not be taken before the erase has succeeded, and that point is only known inside the engine run. The programming sequence gets a hook, beforeRecords, that is called once when the line download starts. It receives the record text and may replace it. The sequence then checks the new text the same way it checks a file, reloads its line file, recounts the lines and takes the written bytes from that check. So in RunProgram I pass a takeSerial function and set steps.records and steps.beforeRecords only when it is set. The simpler approach, taking the number up front before target.Run, would use up numbers on boards that never get past the handshake or the erase.

The progress plan is built before the run, but the real number is not known until the download starts. I build the records once with the number 0 through ImageWithSerial, which probably lives with the new cli/Board.h include, and check them with CheckProgramText. The text that is finally sent carries the same lines, just different digits, so the line count the progress bar relies on stays valid. Running that check also confirms early that the number's records fit this chip's flash. To turn the check result into a ProgramImage I move the tail of LoadProgramImage into a local ImageOf. Then a file check and a text check both become an image the same way, and a failed check throws CliFailure BadFile in both cases.

Inside the hook I store the number in taken as soon as takeSerial returns, because from that moment the board has it whatever happens later. I then rebuild the text with that number and write the number's bytes into image.data at options.serial->address. The verify and the returned image then match what actually went out. The lambda captures image by reference, and that is fine because it only runs inside target.Run. Since the hook runs inside the engine, exceptions have to become outcomes there. A CliFailure keeps its own outcome; any other exception becomes NotStored with its message. RunProgram now returns the image as sent.

Other code has to change with this. The header declaration gets the new signature and includes functional and optional. Every caller of RunProgram has to pass either an empty function or a real takeSerial plus an optional to fill. In the station, each slot keeps the serial the board took so the result line can show it. The check that the number does not overlap the file's data, and the check that the counter file can be replaced under its lock, both belong before any board is touched. They probably sit with the option handling.

Tests should cover these cases. The records sent and the verify image both carry the taken number at the given address. Without takeSerial the run is unchanged. A failed erase takes no number. A failure after the number is taken still leaves it in taken. takeSerial throwing CliFailure keeps that outcome, and any other exception becomes NotStored. The progress line count is the same with number 0 as with the real number.